Diagnostic and progress messages from the fluid models go straight to stdout with printf. This mixes them into the program's real results, and nothing can capture, redirect or silence them. Route them through one controllable logging path so that callers decide where these messages go.

In the Duan mixture model, two fatal messages are sent with std::printf: the unknown-mixture-component message in mixtureFluid and the "Can handle only one-component or two-component fluid" check in DMWEOS::number_of_components. Each one is followed by std::fflush(stdout) and std::exit(1). Across the project, the same raw printf pattern shows up in other families and solvers. Because of it, these messages cannot be told apart from tabular output or redirected. A common sink header, platform/LogSink.h, splits the messages into two kinds. diagf is for problems the user should see, and tracef is for iteration chatter. Both messages here are errors, so they use diagf.

I am keeping the fflush(stdout) and exit(1) calls as they are, so the behaviour on the fatal path does not change. It is still worth checking whether diagf writes to stdout at all. If it does not, flushing stdout before exit is about earlier output, not this message, so the sink probably needs its own flush before exit. A test should route the sink, request three components, and check that the message reaches the sink and the process exits with status 1.